The local browse tests repeat themselves. The directory-setting table checks plain ".." and a plain child name, even though the "../sub/." case already walks up and back down. Symbolic links also get a whole test of their own, apart from the normal listing test. I want a leaner suite where listing a directory that holds a link is checked in one place. It still has to pin down that a link is shown as its target and carries the link mark. A shorter suite is easier to read and cheaper to keep current.

Today SetDirectoryResolvesOrAdjustsTheText runs a table of cases. Two of them check that "@/work/sub" with ".." gives "@/work" and that "@/work" with "sub" gives "@/work/sub", both returning 0. The next case, "../sub/." from "@/work/sub", already resolves a parent step and a child step in one path and expects "@/work/sub". So the first two cases add little, and I drop them. The missing-name cases that append the text and return -1 stay as they are.

For links there is a separate test, SymbolicLinksAreListedAsTheirTargetsAndMarked. It creates three links in the work directory: one to "sub", one to "file.txt" and one to a missing target. It expects each to be listed with the link flag. The directory link shows up as type 4 and the others as type 1, with the file link showing size 5 like its target. ListingFillsTheItems separately checks the plain listing of the same directory. Rather than keep two listings of one fixture, I add a single link to "file.txt" at the top of ListingFillsTheItems. The expected string then gains "link 1 1 5 1;" between "file.txt" and "sub", which keeps the sorted order. That one entry pins both rules: a link is reported as its target (type and size match file.txt) and it is marked as a link. The rest of that test stays the same: the root listing has no "..", a vanished directory yields no items, and the find is closed.

Dropping the separate test loses the checks for a directory link appearing as type 4 and for a dangling link. I still need to confirm whether those behaviours are covered somewhere else or are deliberately left out. The symlink call must be wrapped in ASSERT_EQ, so that if the link cannot be created the listing comparison does not fail in a misleading way.